The editor silences its own simulated flights by forcing the global sound mute on, then saving and restoring the player's mute choice around every play-test and at every exit. This is fragile and ties the editor to the sound module. Now that the physics no longer plays sounds itself, the editor should stay silent without touching the mute setting, and the player's choice should be left alone.

Today Run reads StandardSound::Muted() into a local, forces SetMuted(true) before opening the window, and restores it in three places: on the failed-window early return, around PlayTest, and after the loop. Around PlayTest it also reads Muted() again afterwards, since M may have toggled it in the game. All of this exists only because the collision code used to call StandardSound::PlaySoundEvent directly, so any physics step, the editor's included, made noise. The physics now records Crash and Bounce into the world's events, and the older face only passes them to a sink if one is set. So the editor's flights are probably silent already, and the muting can simply go, along with the StandardSound include.

I prefer removing the juggling to keeping it as a safeguard. It can drift out of step with the game's M toggle, and a missed path leaves the player muted. Still to check: the editor's flights should not register a sink or otherwise turn events into sounds, and PlayTest should still wire sound through the game's own path. A test should pin down that an editor flight with collisions makes no sound, and that the mute state after a play-test is exactly what the player left in the game.